In the configuration program, every settings item in the menu and tool bar is greyed out, because the program never hooks any settings dialog up to its frame. The general settings, transfer options, notifications, SMS and internal announcements dialogs already exist, but a user cannot reach any of them from the configuration window. Those five items should be enabled, and choosing one should open that dialog modally over the main window. Time profiles, call profiles, LCR and information menus have no dialog yet and should stay disabled. A test should confirm that each of the five opens correctly.

Today the application's run function builds the ConfigFrame with a local NoDialogs launcher. It is a DialogLauncher whose canOpen always returns false and whose open does nothing, and a FIXME says menu items stay disabled until the dialogs arrive. The frame enables a settings item only when the launcher can open its dialog, so every item is disabled. Five dialogs now exist, each built from the installation paths and a parent and then run. Nothing connects them, and that is the only reason the features are out of reach.

I will replace NoDialogs with a real launcher in the config namespace, InstalledDialogs, built from the InstallationPaths. Its canOpen returns true for GeneralSettings, TransferOptions, Notifications, Sms and InternalAnnouncements, and false for TimeProfiles, CallProfiles, Lcr and InformationMenus. Its open builds the matching dialog on the stack with the paths and parent and calls run(). A small template keeps the five cases from repeating. Every enum value is listed in both switches with no default, so the compiler can warn when a new dialog is added. The unsupported cases return false or do nothing, matching the old behaviour for those items. I keep it as a separate class rather than a lambda table inside the app so a test can construct it directly. The app only needs the include and the constructor call changed, and the NoDialogs class removed.

The existing shell tests use a recording fake launcher, so they prove the frame routes commands correctly but not that the real dialogs open. I will add a data-driven test over the five commands, each paired with the dialog's expected window title: "Allgemeine Einstellungen", "Vermittlungs-Optionen", "Benachrichtigungen", "SMS-Konfiguration" and "Konfiguration der Standardansagen". The test writes a complete installation, builds a real ConfigFrame with InstalledDialogs, and checks that the action is enabled.

The tricky part is that run() probably blocks in a modal loop. So before triggering the action I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), records its title and parent, and closes it. After trigger returns, the test compares the title and checks that the parent is the frame itself. If no modal widget appears, the recorded title stays empty and the comparison fails instead of hanging silently. One thing still needs a look: whether close() actually ends each dialog's run loop, or whether reject is needed for some of them. The test file also needs the QApplication, QTimer and installed_dialogs includes.